When a cache sits between the program and the download server, one update can see the server at different moments. The status refresh may show one catalogue, and the download that follows may get files from another, or from a mix of old and new. Every request that belongs together, meaning a refresh and the download it leads to, should see one consistent copy of the server's folders. A cache should keep one copy per short time window. A forced run ("-f") should still get the server's current files. Error messages should keep naming the plain file URL.

Today a status refresh builds its file URLs with FileURL and hands them to StatusRefresh with only the folder URL in the catalogue hooks. A download run gets its catalogue and forced flag in DownloadUnit::Run, but nothing ties its requests to the refresh that came before. Each request goes out as a bare URL. The only cache-busting is the old FreshQuery(), a random "?fresh=" that probably gets used for forced or retried fetches. So a proxy is free to answer the catalogue from one stored copy and the executables from another. That is exactly how a refresh and its download end up disagreeing.

I want to name a time slot in the query, "?slot=N", where N is the Unix time divided by SnapshotSlotSeconds. All requests of one run then hit the same cache key per file, and a cache holds one copy per slot. The unit keeps the last snapshot, meaning the query and when it was taken. A refresh always takes a new one, because it is the moment the user looks at the server. A download reuses the last snapshot if it is recent, so it sees what the refresh showed. Otherwise it takes a new one. I thought about computing the slot per request from the clock. That would split a run that straddles a slot boundary, and it would also split a refresh and a download just across it. Keeping the taken query and reusing it avoids both problems.

For the age check I use std::abs of the difference against SnapshotSlotSeconds. A clock set back then counts as stale, just like one run far forward. When there is no snapshot yet, the download takes one itself. When the program is forced from the command line, the snapshot's query is FreshQuery applied to the slot query. FreshQuery now takes an existing query, keeps the slot, and sets "fresh=" beside it. That lets the forced run pass every cache, while later retries can still add their own fresh parameter and keep the run's slot.

Fixed URLs need care. A plan with no FixedUrl is a server-folder file and gets the query. A FixedUrl gets it only if it sits directly in URL32 or URL64, with its name as a single segment and no query of its own, which is the shape FileURL produces. Anything else, such as a page on the maker's site or a URL that already carries a query, goes out untouched. Appending "?slot=" there could break it or mean nothing to its server.

The query has to travel beside the URL, not inside it. HttpClient's StartHead and GetRequest take it separately, StatusRefresh's hooks and DownloadRun::Plan carry a Query field, and the platform Url header gains SlotQuery next to the reworked FreshQuery. Failure reasons keep naming the URL without the query, so the messages users see stay the same. In RefreshFolder I take the snapshot before building the URLs, which means fetching the unit and setting the read timeout first.

Tests should pin down several things. Every HEAD and GET target ends in the current slot's query. A failing request's reason omits the query. A download shortly after a refresh reuses its slot, while one after the window, or after the clock is moved back, takes a new one. Retries past a stale cache carry the same slot plus "&fresh=". A forced run's requests carry the fresh parameter. Moving the clock to just inside the next slot keeps those tests from crossing a boundary.